On a tablet, the OAuth login page is sized as if it filled the phone screen. Its web view takes the page's own bounds minus the follow bar instead of the form sheet the page is shown in. Once the page finishes loading, its content offset is also never reset. The login page should fill the sheet it is presented in on iPad, the way the share screens already do, and it should settle at the right scroll position after each load.

Right now viewDidLoad builds the web view from the root view's bounds, using the full width and the height less the follow bar's, whatever the device. The share list and share edit screens now rely on a shared SHSPadBounds helper. It exposes onPad(), apply(), and, for this controller, holder() to find the container the screen sits in on a tablet. I'll compute the frame as before. Then, when onPad() is true and holder(*this) returns a sheet, I'll take the sheet's bounds instead. If there is no holder, for example when the view sits straight in the window, the phone-style frame stays. I'm reusing the helper rather than redoing the navigation/superview walk that the share list used to do, so all the pad screens agree on what "the sheet" is. The autoresizing mask stays as it is, so the view still follows later size changes.

In webViewDidFinishLoad I'll call setContentOffset() after setInActivity(), so that each loaded page is scrolled into place. I still need to check that setContentOffset behaves well on both idioms. Tests should pin down three things: the web view's frame equals the sheet's bounds on a pad with a holder, it is the bounds minus followHeight on a phone, and a finished load triggers the offset reset.